The simulator server records nothing about how quickly it answers the programmer. We need the request-to-reply turnarounds it has served to be kept during a session and to be readable from the server afterwards. That way timing behaviour can be checked or reported, not just guessed.

Today SimServer handles an accepted request in handleEvent, asks controller_ for a plan, and later writes reply chunks in sendChunk to the socket or to masterFd_. Timing lives only in lastRxNs_ and lastActivityNs_, and those are overwritten as it goes. So once a reply is out, nothing remains that pairs it with the request it answers. I am adding a TurnaroundLog member, turnarounds_, and a const accessor, turnarounds(), so tests and callers can read it without touching the loop.

In handleEvent I stamp the request with arrivalNs once it has passed the early-return check and before the controller runs. That way rejected frames are not counted. In sendChunk I stamp replySent with steadyNs() after the write, whatever the write returns. Lost bytes are still traced, and the time is taken even on a short write, which may be worth revisiting. Replies can come in several chunks, so how the log pairs chunks with requests needs a look. A test should check that one request and its reply give one entry with the expected interval.